The "Settings Retrieve Error" question is written out twice, once in the digital sensor update and once in the instrument update's override-mode path. Any edit has to be made in both places or the wording drifts apart. It should exist once and read identically in both sequences, including the maker's spelling "intrument".

Today DigitalSensorUpdate::SaveSettings and the override-mode branch of InstrumentUpdate::SaveSettings each build the same long string inline. It starts from caption_ and name_, explains that a new instrument or one without a serial number can cause this, and says OK continues loading firmware while CANCEL retries. Each copy carries the comment about the deliberate "intrument" spelling. The header already holds WorkingErrorText, an inline helper for a box that the two sequences share. So I'll add a sibling inline function there that takes the caption and name and returns the text, and both call sites pass its result to Ok with the same title.

A free inline function matches the existing pattern and avoids touching class layout, unlike a member on the shared interface. The spelling comment moves with the text so no one "fixes" it. A test should pin the exact returned string for a sample caption and name, including the newlines and "intrument". The cancel path should still return update_status::kCancelled.